The profile window's "move up" and "move down" commands for areas and calculation records are two near-identical copies of the same steps: bounds check, confirmation for areas, move, save, failure report, refill, reselect, and the after-change step for areas. Any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want one shared path for both directions that behaves exactly as today. I also want a test that pins this behaviour down: moving and deleting act on the selected row, and moving an area asks first and drops the calculations.

Today MoveUp and MoveDown each read the current tab and selected row and bail out on the Marks tab. MoveUp also bails out when the row is below 1. MoveDown bails out when the row is negative or at the last item, counting with topLevelItemCount. On the Calcs tab each one calls Calcs.MoveUp or Calcs.MoveDown with row + 1, saves through SaveCalcs, reports a failure, refills and reselects. On the Areas tab each first calls GuardProfileChange, then does the same with Areas, SaveAreas and FillAreas, and ends with AfterProfileChange. The only real differences are the direction and the target row.

I'll add a private Move(int step) taking -1 or +1, and reduce MoveUp and MoveDown to one-line forwards. The target is row + step. One bounds check covers both old guards: row < 0, to < 0, or to at or beyond the item count. For step -1 that is the same as the old row < 1. For +1 it is the old last-row check. A single profile flag (tab == Areas) decides on the guard, which list to move and save, and whether AfterProfileChange runs. The save result is kept in one variable so the failure report sits in one place, after the refill, where before it came ahead of the refill. Passing the direction in keeps the public slots unchanged, so menu and button wiring and any callers stay as they are. A new declaration goes in the header next to GuardProfileChange.

The test should select the second calculation, move it up, and check that the selection follows to row 0 and the records swapped. Delete then removes the selected record without any message. On the Areas tab, Delete with nothing selected does nothing. Moving row 0 down shows the question once, leaves row 1 selected, and reorders the areas. It also leaves no calculations and no CALC element in the saved file, while the expected AREA element is still there.